When a design run is refused because some computed quantity came out non-finite, the refusal can only name that quantity (a step symbol or a label), not the input fields it was computed from. A user then cannot tell which of their entries to fix. Each computed number, and the refusal for the first non-finite one, should carry the set of input fields it depends on, tracked through every step.

Today FieldReader hands back plain doubles, and a Term only knows its value and how it was written. When Run::step or Run::setNumber meets a NaN or infinity, checkFinite records just the name in m_firstNonFinite. The link back to the inputs is lost at the point where numbers leave the reader. So I want every Term to carry a bitmask of inputs, bit i for the i-th input field. Term::symbol takes that mask, and combining terms ORs their masks. FieldReader returns Terms named by the input's symbol, with its bit set. I could have the refusal code re-walk the formula tree by name, but a mask that travels with the value is cheaper and survives named steps. For that, step has to rebuild its returned symbol with value.inputs(), not bare. Fields past index 63 get no bit. Numbers passed as plain doubles keep 0.

Run also needs a setNumber overload that takes a Term, so labels record inputs too. Callers of the reader now need .value() where they want doubles. The test should pin down the mask through arithmetic and sqrt, that a constant has 0, that a named step keeps its inputs while its formula is just its name, and that the first non-finite label reports both its name and the inputs behind it.